ConfinedDir::push currently reports failure as a bare bool. Its caller in resolve also has to map that bool onto a Confinement itself. The own-file helpers are moving away from bare bools toward named outcomes that the compiler makes callers check. push should report in the same Confinement vocabulary the rest of the walk uses, and ignoring its result should become impossible. The behaviour itself must stay the same.

Today push gives the new level a descriptor of its own. When the walk is left on another level's descriptor, it dups place.fd with F_DUPFD_CLOEXEC. It returns false when that dup fails and true after appending the level and possibly leaving the oldest held one. resolve checks the bool and returns Confinement::Failed. Every other step in resolve (enter, follow) already speaks Confinement. The bool is the odd one out, and a caller can silently drop it. Alongside this, writeOwnFile, linkOwnFile and makeOwnDir are switching to a [[nodiscard]] OwnPlacement. I want push to follow the same pattern but reuse Confinement rather than invent another enum, because its result feeds straight into resolve's Confinement return.

So push returns Confinement::Failed, with errno left from fcntl, when it has no descriptor, and Inside otherwise. The header declaration gains [[nodiscard]] and an updated comment. resolve compares against Inside and still returns Failed on anything else. It should not forward push's value, because push can only return Failed or Inside. Any other push call sites need a look to confirm they handle the new return. A test should pin down that a failed dup still yields Failed from resolve and adds no level. Existing resolve results should otherwise be unchanged.